The form test header carries its own deadline loop in PumpUntil, and it also declares ScratchFolder and ReadWholeFile. These helpers are useful to tests that are not form tests, such as the resource checks and the program-level tests. Those tests still use fixed-count Sleep loops or their own file reading. I want one shared place for waiting with a deadline, for scratch folders and for reading a whole file. That way every test waits and reads files the same way, and a timeout shows up as a failure instead of passing silently.

Today PumpUntil in FormTest works out a steady_clock deadline from a seconds limit. It loops while done() is false, returns false once the deadline is past, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects and then calls Pump(). The fixture header also declares ScratchFolder and ReadWholeFile, so other tests have to pull in the form fixture to get them, or they write their own code. The resource test reads the executable with an ifstream and an istreambuf_iterator. The program tests loop a fixed number of times around Sleep(20), and one of them never checks whether the window was actually restored. I'm moving the deadline loop into a general PollUntil in a support header. It takes the condition, a limit and a step to run between checks. PumpUntil then just passes its wait-and-pump step as a lambda.

I'm widening PumpUntil's limit to milliseconds, and the 5-second default is still accepted. I'm also moving ScratchFolder and ReadWholeFile into their own support headers, and std::filesystem leaves this header with them. Any .cpp that defined them here has to move to match, and includes of form_fixture.h that relied on filesystem probably need a look. In the callers, the restore wait and the dialog waits get PollUntil. The waits with no check after them get EXPECT_TRUE with a message, so a hang now reports a failure. I need to keep PollUntil's result the same as before: it returns true as soon as done holds, and false only after the deadline.